The human player's turn logic still has its player-facing texts written inline, in Russian (plus a transliterated error). This covers the status-line messages when an attack stops at six cards or because the computer has no cards left, when the wrong number of cards or the wrong cards are picked, and when nothing is selected, along with the "transfer?" question and the no-move error. Now that the game is becoming available in English as well, these texts should appear in the interface language the player has chosen. The Russian wording, odd spacing included, should stay exactly as it is.

Right now the human-play code hands literal strings straight to SetStatus, MessageBoxW and ShowMessage. "Ок (6 карт). Мой ход." and "Ок (0 карт). Мой ход." end an attack. "Выберите %d карт(ы)" is a format string whose count comes from cardCount(computerTableRow). " Пожалуйста выберите карты!" keeps its leading spaces. "Перевод?" asks whether a trump card should be used as a transfer, and "ERROR: vrag ne sdelal xod!" fires when the computer's table row is empty. Literals like these can never follow a language switch.

The string table now keeps a Russian and an English text for each id, and resource_ids.h gains ids for each of these messages. So I replace every literal with textOf(IDS_…) through window/texts.h, the same way the computer-side code does it. I could keep two inline literals and choose between them here, but that would scatter the language choice across every caller. With the table there is one place to translate, and it stays in line with the tooltips and dialog texts. IDS_STATUS_SELECT_COUNT is still a format string, so SetStatus has to go on receiving toCover as a variadic argument, and the English entry has to keep exactly one %d. The table comment says the Russian entries hold their spaces exactly, so the three leading spaces on the select-cards message stay in Russian. The English version of that message drops them, and I believe that is acceptable. The MessageBoxW call keeps its empty caption and MB_YESNO | MB_ICONQUESTION; only the prompt text moves to the table.

One thing still needs a look: textOf has to return a pointer that stays valid for as long as MessageBoxW and SetStatus use it. A test should pin down that each id returns the current Russian text unchanged when Russian is active and the English text when English is active. It should also check that the select-count message still formats the number correctly in both languages.